The file commands have no test for a full disk. Saving a picture as BMP or JPEG, saving a clip, and saving all selected pictures are only tested where writing succeeds. Nothing checks that a copy which runs out of room reports the system's reason, or that it leaves no half-written file beside its target. Nothing checks either that the source stays untouched. The recorder, still-capture, mail and photo-measure tests are getting the same full-disk coverage. The file command suite should match them, so that a copy failing partway can never leave a corrupt file behind silently.

The Command suite runs each Outcome's setup, invokes the member command on desk.commands, and then compares several things with the case. It checks what the prompter said and which choosers were offered. It checks the working folder afterwards (or that it did not change, when that field is empty) and the elsewhere folder. All of the current instances run with normal disk space, so the failure path of a copy is never exercised from this suite.

Other suites simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The recorder and still tests now wrap that in the RAII helper FileSizeLimit from support/filesizelimit.h, which they use as a scoped object taking a byte limit. I want the same thing here, but only for some cases. So I add a `diskFull` flag to Outcome, defaulting to false so existing aggregates still compile. In the test I hold an `std::optional<FileSizeLimit>` in a block around the command call, and emplace it with 256 bytes when the flag is set. The block matters because the limit must be lifted before the test lists the folders and checks the results. I use 256 the way the mail test does: small enough that any real picture or clip copy overflows it. I don't assert `isActive()` here, unlike the still test. That could be worth adding, but the optional form keeps the non-full cases untouched.

The new instantiation is named FullDisk and has four cases. A BMP save-as and a clip save-as (a 4096-byte fake AVI written first) should both say "Error/Ok/Capture: File too large". SaveAll of two stills should say the same. A JPEG save-as goes through the compressor and reports "Warning/Ok/: Conpress fail"; the odd spelling is probably the existing text, so I match it exactly rather than fix it here. The offered-chooser strings reuse kOfferThree and the same formats that the normal cases expect.

For every case, working stays empty (meaning unchanged) and elsewhere stays empty. That pins down the real requirement: no partial copy.bmp, film.avi or x-derived file in the other folder, and the sources left in place. If the production code does not yet remove its half-written target on a write error, these cases will fail. The copying code probably needs to delete the target on failure and surface strerror's text, and that still needs a look.